Diagnostics snack bars currently reach the window through a stored context widget, so DiagnosticsService has to know about the UI. We want it to hand its bar to the window's single snack-bar overlay, shown as a warning with its action button, duration and text colour. This keeps the service free of widget ties.

Today the MyApp constructor installs an AppSnackBarHost on the window. It also passes `this` to DiagnosticsService through setSnackContext, so the service finds the host from a widget. I'd rather the window own the decision about where and how the bar appears. The service should just describe what it wants: message, action label, action callback, action text colour and duration. So I give it a hook that takes a SnackRequest, and the window supplies a lambda that calls AppSnackBar::showOn with the warn tone and an AppSnackAction built from those fields.

The hook runs later and may fire during shutdown, so the lambda captures the host in a QPointer rather than as a raw pointer or `this`. Since showOn already returns early for a null host or a missing hostWidget, a dead host is handled quietly. Two things still need checking: the service side has to expose setSnackBarHook and the SnackRequest fields, and any other setSnackContext callers need updating. A test should confirm that a recorded diagnostic with an action shows one warn-tone bar on the window, that its action fires, and that nothing crashes once the window is destroyed.